On the graph page, the previous-page and next-page buttons cannot step past a design dialog item. The dialog opens and closes, the page goes back to the view shown before it, and the next click lands on that dialog again. Stepping should carry on past each dialog, in both directions.

Today TFoGraph::MenuItemClick runs a design dialog item and then puts back the item shown before it. If the display is empty it re-clicks that item, otherwise it calls RememberItem(shownBefore). That is on purpose: returning to the page or changing the period should never reopen the dialog by itself. But StepPageMenu in the main window steps from page->RememberedItem(). After a dialog, that is still the item before it, so the next button finds the same dialog every time. I don't want to change what is remembered, because of that reopening rule. Instead I'll add a virtual SteppingItem on the base page that returns RememberedItem() by default, and have StepPageMenu use it.

TFoGraph overrides it. The override keeps the dialog action and the item it restored, and returns the dialog while the remembered item still equals the one restored behind it. Any click on an item other than the remembered one clears this state. Choosing another item by hand also changes what is remembered, so stepping then falls back to the remembered item. The test should walk the enabled items from MpGrMktSize to MPGrToolsGSP and back. It checks that each dialog opens with its help context, that the remembered item stays unchanged after each dialog, and that it equals the target after every other step.